When tavrel is started with a usual Qt option, such as "-platform offscreen" in a crontab or "--style=fusion", it answers with a confusing error. A one-dash word is read as packed single letters, so "-platform" is reported by its first letter. Such options should be named as Qt's own options, which the program does not take. For -platform, the message should point to QT_QPA_PLATFORM instead. Any other one-dash word should be reported whole. The help text should also say plainly that the program takes only the options it lists.

Today answerCommandLine leaves QCommandLineParser in its default single-dash mode, so "-platform" or "-foo" is taken as packed short options. When readCommandLine marks the argument as an unknown option, the answer is parser.errorText(), and that probably names only the first letter. Otherwise the answer is "unexpected argument: " followed by the argument. For someone who copied "-platform offscreen" from another Qt program, neither answer says what is wrong or what to do. The description's "it takes no other option" also reads badly beside the listed options.

I switch the parser to ParseAsLongOptions so that a one-dash word is reported whole. I do not register Qt's options with the parser, because that would make the program accept them. Instead the command-line reader checks the first argument against the names QGuiApplication and QApplication take, with one dash or two and any "=value" dropped. It reports a match in a new qtOption field. answerCommandLine tests that field first and names the argument as typed, so "--style=fusion" appears whole. For "platform" it adds a hint about QT_QPA_PLATFORM. Every other case keeps its current path. Tests should pin "-foo" to "Unknown option 'foo'", the exact texts for "-platform offscreen" and "--style=fusion" with exit status 2, and the new sentence in the "--help" output.